Slots connected in tests capture locals such as counters and caption vectors by reference, but the connection is never owned. The slot stays attached after those locals go away and can still run. Each connection should end with the scope that made it, so no slot outlives what it captured.

Today these tests call `changed.connect` on the window's panel and on the group picker, and drop the return value. The lambdas capture `captions`, `cancel` and `events` by reference. Nothing disconnects them when the test body ends. If the panel or picker signals again later, for instance while the fixture tears the window down, the slot writes into stack memory that no longer exists. Signals are getting scope-bound handles, and discarding the handle is probably going to be flagged. So every caller has to keep it.

Here I name the handle as a local `Connection` (`watch`, `counting`) so it lives exactly as long as the captured variables. An unnamed temporary would disconnect at once and silently drop every event. That would make `EXPECT_EQ(events, 0)` pass for the wrong reason, so the handle must be a named variable. Calling disconnect by hand at the end of each test is the other option, but an early return or a failed ASSERT would skip it. Where a slot really belongs to the emitter, such as a fixture's close counter, it should be released on purpose rather than held. Tests should check that a slot fires while its handle lives and stops once the handle is destroyed.